Swiss stages misbehave after a tournament is loaded from saved data. A saved dictionary can come back keyed by plain text rather than the key form the code uses for lookups. When that happens, Swiss lookups miss and fall back to defaults: team seeds, win/loss counts, group names and team ids. Pairings, standings and advancement then come out wrong. Reads in a Swiss stage should give the same result whether the data was just built in memory or loaded from a save, so resumed games play on exactly as they would have.

In the Swiss stage code, every dictionary read starts by converting a Variant straight to a Dictionary and then calling get with dictionary_key(...). This happens for the team entry in seed_swiss_stage, for each record in update_swiss_records, advance_swiss_round and close_swiss_stage, and for each group in the final-groups loop. When a dictionary comes from a save, its keys are probably plain text and not the key type dictionary_key produces. Those gets miss and quietly return defaults. The seed becomes i + 1, the group name becomes empty, and record_key gets built from the wrong counts. entry_id has the same weakness when it reads "id".

The shared helper as_dictionary already turns a Variant into a Dictionary. I am changing it to return a view that text keys can read, and I am pointing entry_id at it. That leaves the Swiss code with one small job: send each conversion through as_dictionary instead of fixing the keys at every call site. The type checks for DICTIONARY stay in place, so non-dictionary values are still skipped. as_dictionary would return an empty Dictionary for them anyway. In seed_swiss_stage I store the original entry under "team" and only use the converted copy to read the seed, so the stored team keeps its form. record_count and record_decided receive record or value and read keys themselves. I still need to check whether they need the same treatment.

Other readers move to readable dictionaries at the same time: from_dict, node and stage loading, placements, and edition counters. A test should build a Swiss stage from dictionaries keyed by plain text, with team seeds, w/l counts, group names and ids. It should then check that seeding order, record updates after a match, bucket keys and closing groups all match what the same stage produces from in-memory data.